The command-line preparation tool keeps its own private copy of the image preparation code (geometry, kernels, stage timing) beside the library's. The two can drift, so the tool can produce tensors, crops and offsets that differ from what the library produces. The tool should prepare images through the library's public preparation interface, so its output always matches the library. Behaviour users rely on should stay the same: one kernel thread by default, `OMP_NUM_THREADS` still honoured, the same per-stage timing summary, and an impossibly large resize reported as a per-image error rather than a crash.

Today the tool includes its local prepare.h and uses its `Preparer`, `Geometry`, `stage_count` and `kStageNames` from the `zvprep` namespace. `Totals` holds a plain array of per-stage seconds. `prepare_image` asks the preparer for a geometry from the decoded `Image`, sizes the tensor as 3 × out_w × out_h, and calls `prepare` with the image and that array. `main` includes omp.h and calls `omp_set_num_threads(1)` when `OMP_NUM_THREADS` is unset. That keeps a 224×224 tensor from waking a whole team for no gain.

I want the tool to be a plain client of the library's `zvt::prepare` API, aliased as `prep`. Its `Preparer::geometry` takes a width and height rather than our `Image` type. For pixels it takes an `ImageView` over the RGB buffer, and `run` writes stage timings into a `StageTimes` whose `seconds` array is summed and printed. I'll size the tensor with `tensor_size()` rather than repeat the three-channel arithmetic, so the buffer can never disagree with what `run` writes. Summary rows take their names from `stage_name`. The READ, DECODE and WRITE rows stay the tool's own, and I should check that the stage labels still read sensibly next to them.

On threading, I could keep calling `omp_set_num_threads` on the side. But that changes process-wide OpenMP state and keeps the tool tied to omp.h, when the library options now carry a `kernel_threads` setting. I'll flip the test around: when `OMP_NUM_THREADS` is set, I set `kernel_threads` to 0. That probably means "defer to OpenMP's own choice", which honours the variable. Otherwise I leave the option's default alone, which I'm assuming means one thread. I still need to confirm both the default value and the meaning of 0 in the header, or the comment above it becomes false. This is also why `settings` in `main` can no longer be const.

The library's geometry can throw `std::length_error` when the resized dimensions would overflow. Letting that escape would kill the run over one odd image. I'll catch it in `prepare_image` and turn it into the usual per-image error, "resized image too large", naming the source width and height since no resized size exists yet. The existing `kMaxSide * kMaxSide` check stays for geometries that compute but are still unreasonable. A nonzero result from `run` keeps the "the library refused the image" message.

Other pieces move with this. `Settings::options` becomes `zvt::prepare::Options`, and option parsing now writes `shorter` instead of `resize_short`. The `--crop` and `--size` consistency checks follow that rename. The local prepare.h is then probably unused by the tool, and the build should no longer need OpenMP linked into it directly. That needs a look.

For tests, the library's geometry tests should pin exact torchvision behaviour across a range of sizes. That covers resize-shorter with a truncated long side, centre-crop offsets rounded half to even, and negative offsets when the crop is larger than the resized image. For the tool, I'd want a check that an oversized input yields the "from WxH" error and the run continues. I'd also want to confirm that the summary still lists every stage with times that add up to the kernel total.